Lookup combos bound to a data field do not look or act read-only when they take no input. Plain edits, memos and date pickers already show the window colour behind their value whenever they can't be edited. That happens when the control is set read-only, the dataset or field is read-only, a view-only hold is in place, or the record is browsing without auto-edit. A lookup combo in the same situation should look the same way, drawn as a field rather than as a button, and should not drop its list. Otherwise users are invited to pick values they can't save.

The data-driven test editorsTakingNoInputLookReadOnly currently runs three editors (edit, memo, picker) against five causes of taking no input: own setting, read-only dataset, read-only field, view-only hold and no auto-edit. For each one it checks that the palette's Base colour becomes the form's Window colour while the cause holds, and goes back to white once the cause is lifted. DBLookupCombo is not in that list. It is the kind of control that, like the officer pickers on the event forms, probably still offers its list and looks like any other combo while the record can't be changed. I expect the fix itself to be in the lookup combo's code, which still needs a look. This test is what pins the behaviour down.

Checking only the palette is not enough for a combo. Styles usually paint a non-editable combo with button colours, so its Base can turn to the window colour while the control still looks the same on screen. The check has to look at what is actually drawn. I grab the widget and read the pixel 5 logical pixels in from the left at mid-height. I scale by the ratio of the image width to the widget width so a high-DPI device ratio doesn't move the sample out of the frame. The combo is resized to 200 wide so that point falls inside its field area and not on an arrow. Comparing that pixel with face, the form's Window colour, covers the "drawn as a field, not a button" requirement in both directions. When the combo takes input, the pixel must not be the window colour.

The second part is the list. Being read-only should mean the combo drops nothing, so I call showPopup, record whether listView() is visible, call hidePopup, and compare the result with the expected state. The hidePopup call matters so a popup that did open doesn't leak into the next step. The comparison runs at the start, once the cause is set, and again after it is cleared. That catches a combo that refuses its list permanently as well as one that never refuses it.

To set up the combo, I open a query on CFGCOURT ordered by COURT and use COURT as the lookup field. I bind the combo to LNAME, as the edit is, so it goes through the same bind helper and the same cause setters. I verify the query has records, because a combo with an empty list would make the popup check meaningless. The query must outlive the combo's use of it, so it is held in a unique_ptr declared alongside it. The lookup check returns early for the other editors, so their rows keep their current behaviour. The no-auto-edit row then also carries its later step, where editing started elsewhere makes the combo take input.

The includes need the lookup combo header and QTableView for listView(). The comment above the test data should say that a lookup combo is drawn as a field and drops no list.